The kernel-engine resample tests do not match the project's source layout. The kernel and size tables are not column-aligned, and the thread-count test squeezes an if/else onto one line per branch. Neighbouring source and test files are being brought to the same layout at the same time. This file should match them, with no change in what it tests, so a formatter pass leaves it alone and real edits stand out in review.

In this test file the kKernels table has uneven padding, so rfBell does not line up with rfNearest under it. The kSizes table has the same problem: {2, 3, 9, 7} is not aligned with {5, 5, 4, 6} in the row below. In ResultDoesNotDependOnThreadCount, the branch that stores the first result and the branch that compares later runs against it each sit on the same line as their if or else. The kernel source uses the same one-line if/else shape and is being reflowed the same way. That looks like a formatter with column-aligned array initialisers and no short if-else statements on a single line. So I adjust spacing and line breaks the way that formatter would, and I touch nothing else.

No values in the kernel or size tables change. The Lanczos3 thread-count test still records the first bytes and then compares each later thread count against them. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.